Trim the capture test support header: it declares a menu command-id helper that no test uses any more, and Session is spelled as a full class with deleted copy operations and extra comments. Make the helpers minimal and plain so the shared test support stays small and easy to read.

The header declares MenuIds alongside MenuTexts. MenuIds returns command ids through GetMenuItemID, and its implementation is the only reason the support source includes the Menu widget header. The tests that still need menus probably compare texts only, so I will keep MenuTexts and drop MenuIds together with that include. Before removing it I need to search the test files for any remaining MenuIds callers. Session is a class with a public section, deleted copy operations and a comment on onMessage. It is only a per-test fixture object, so a plain struct with the constructor, destructor and members reads better, in the same style as the neighbouring test helpers being flattened.

Dropping the deleted copy constructor and assignment makes Session copyable on paper. In practice it holds a QTemporaryDir, which cannot be copied, so a copy still fails to compile. The messages and onMessage reference members keep binding to the recorder's fields. Nothing here changes behaviour, so no new test is needed; the existing tests only have to build and pass.